The 3D volume window gives no sign of where the point picked in the 2D planes sits inside the rendered volume, so it is hard to connect the two views. Users want an optional marker in the 3D picture at the document's point. It should be off until asked for, remembered between sessions, follow the point and the rotation, and disappear when the window shows a different volume.

Today the viewing state builds the model, view and projection matrices for each frame in update() and hands them to the renderer, but nothing maps a voxel back into the picture. I plan to give the state a projection query. It maps each voxel index onto the cube's model space, where the cube spans -0.5 to 0.5 and the texture covers the voxels, taking the voxel centre as (i + 0.5)/size − 0.5. It then runs the stored matrices and divides by w. It answers nothing when any size is zero, which means no volume is set, and nothing when w is not positive, since the point is then behind the eye. Reusing the frame's own matrices keeps the marker in step with what the cube actually draws, so the projection is not worked out a second time elsewhere. The view controller can then turn these device coordinates into widget pixels with y flipped, hide the marker outside ±1, and re-place it after each frame is swapped.

The test should fix the behaviour. The volume's centre voxel lands at the origin. The first and last columns of the middle row land mirrored in x, clearly apart from each other, with y at zero. After a half turn about y, the first column sits where the last one was. A state with no volume gives nothing.